The nesting-limit test for canonical text loops with a signed int counter, so every string construction needs a static_cast to size_t. This makes the test noisy to read. The test should build its deeply nested inputs cleanly, with no casts and no change to the depths or assertions it checks.

Today NestingLimitAndRefusedForms iterates levels as int over {126, 127, 128, 200}. Every std::string(count, ch) call casts levels to size_t, and the inner loop that appends "{\"k\":" also counts with int. The casts exist only because the loop variable has the wrong type. Making levels a size_t removes all of them. The initializer list of small positive literals converts without trouble, and since the values are never negative, nothing is lost. The objects string gets its tail through append("1").append(levels, '}') rather than building a temporary with "1" + std::string(...), and arrays can become const.

The comparison levels <= 127 still works after the change because it now compares unsigned with a positive literal. Streaming levels into the failure message prints the same numbers. The test should keep pinning down the same things. For each depth, the one-pass output must equal the tree writer's output for both arrays and objects, and a value must be produced exactly when the depth is at most 127. No production code needs to change.